The component-backed wizard tests carry a scenario that overlaps coverage held elsewhere. It starts with no current dialing location, walks the wizard to page 8, answers the dialing-properties form, and then checks the read-back rules and the Configure button. Other suites are being trimmed of similar overlapping cases at the same time. I want this file to keep only the end-to-end scenarios unique to it, so each behaviour is asserted in one place and a single change does not break several tests for the same reason.

The test NoDialingLocationOpensTheFormOnPageEightAndTheRulesFollowIt sets CurrentID to 0 under the machine Telephony Locations key and loads the wizard. It steps to page 5 with the phone set option chosen and queues a modal answer that fills in the frmDialingProperties fields and clicks OK. It then asserts that page 8 reads back sAreaCode, sLocalAccessCode and sDistanceAccessCode, and that the next button is enabled. Last, it clicks cmdDialingProperties and checks the area code and PBX prefix captions. Much of this exercises the dialing-properties form itself: creating a location when none exists, saving on OK, reading the rules back. The dialing-properties suite has its own tests for that, such as FirstLocationIsCreatedWhenThereIsNone and OkSavesTheEditedCurrentLocationAndTheReaderReadsItBack. Keeping the scenario here as well probably ties wizard tests to form internals like txtAreaCode and cmdOk.

I will delete the whole test, not cut it down to the wizard-side assertions. A thinner version would still need the modal answer that casts to frmDialingProperties and drives its controls, and that coupling is what I want out of this file. The multimedia test above it stays as it is, and the namespace closes right after it. Once the test is gone, frmDialingProperties appears nowhere else in the file, so its include goes too. I still need to check that no other test or fixture helper here refers to that type. The other includes, such as DeviceSimulator and ProviderConfigurator, stay.

Nothing in production code changes, so no new test is needed. What matters is that the file still builds without the include and that the remaining WizardWithComponents tests run as before. It is also worth checking that page-8 navigation with no current location is still reached by some remaining wizard path test, and noting it if not.